The tailscale client has an enum that it calls `Status` for the backend's connection state (connected, no IP, stopped, not logged in, not installed, unknown). That name is confusing. The report struct already carries a `util::Status` error next to it, and the doctor check sets its own result status right beside a `tailscale::Status` comparison. Readers keep having to work out which "status" is meant. I'd like the enum, its name-to-string helper and the help functions to use a name that plainly says it is the backend's state. The string names and the behaviour should stay exactly as they are.

Right now the tailscale header declares `enum class Status` with six values: kConnected, kNoIp, kStopped, kNotLoggedIn, kNotInstalled and kUnknown. `StatusName` maps these to "connected", "no_ip" and so on. `GetHelp` and `GetHelpFor` take a `Status`. `StatusReport` holds a `Status status` field, then an `ip` that is only set when connected, then a `util::Status error`. `Client::GetStatus` fills that report from the `BackendState` string in the JSON: "Running" with an IPv4 address, "Running" without one, "Stopped", "NeedsLogin", and everything else.

The trouble is only the name. One struct mixes two unrelated types that are both called "Status". The doctor's `TailscaleCheck` compares `report.status` against `tailscale::Status::kNotInstalled` and then sets `result.status = kStatusError` on the next line, which is a third meaning of the word. The enum really describes the backend's state as the client sees it, and the JSON field it is read from is called BackendState. So I'll rename the enum to `BackendState` and the helper to `BackendStateName`. The parameters of the name helper and both help functions become `state`.

I considered two other options. One is to keep a `using Status = BackendState` alias so existing callers keep compiling. The other is to also rename `StatusReport` and its `status` field. I'm skipping the alias. A clean break makes the compiler point at every use, and there are probably few of them. I'm also leaving `StatusReport`, its `status` field and `Client::GetStatus` alone. "Status report" still reads fine for a struct that bundles the state, the IP and an error, and renaming the method would ripple much further for little gain. Two values, kNotInstalled and kNoIp, are worked out locally rather than reported by the daemon, so "backend state" is a slight stretch. It is still far less ambiguous than the current name.

Nothing about behaviour should move. `BackendStateName` keeps the same switch and the same strings, and it still falls through to "unknown" for kUnknown. Anything that prints or serialises these names will therefore see identical text. `GetHelpFor` still returns "tailscale up" for every state except not-installed. For not-installed it returns the brew or pkg command on darwin and freebsd, and the install script otherwise. The error messages in `GetStatus` stay word for word. Some lines grow past the column limit because of the longer name, such as the kNoIp early return, so I'll let the formatter rewrap them and not restructure anything.

The header, the implementation and the doctor check all need the new spelling. The header comment on `ip` should also say `BackendState::kConnected`. Any other callers of `StatusName` or `tailscale::Status` in the project still need a look. The compiler will flag them, so none should slip through.

For the tests, the rename should be mechanical and every expectation should stay the same. The state table's `StateCase` holds a `BackendState`. It still pins the same eight documents to the same states, status errors and IP errors, including the lowercase-key and empty-object cases that land in kUnknown. The caching test still expects kConnected after output recovers. The not-installed test still expects kNotInstalled with zero runs. `NamesAndHelp` still checks "not_logged_in" and "no_ip" and the per-OS help strings through the new names. Because those strings are unchanged, the tests confirm the rename is purely a change of identifiers.